Several GUI smoke tests each carry their own loop for counting pixels that pass a colour test, and several copies repeat the same "red" rule. That duplication risks the copies drifting apart. The tests should share a single pixel-counting and red-detection helper instead.

This file defines a local `Red` predicate (red above 150, green and blue below 80). It also has a `Count` template that walks every pixel of a `QImage`, or of an optional `QRect` box when one is given, and sums the test's results. The GL view test repeats the same red rule inline in a lambda. The data viewer test has its own `Count` that compares against an exact colour. The main window test hand-rolls two rectangle loops. I am moving this file's `Count` and `Red` into a shared smoke header and pulling them in here with using-declarations. `Background` stays local because only this file uses it.

The template form with an optional box already covers the GL view and main window callers. The data viewer test's exact-colour `Count` overload probably needs a look so that it maps cleanly onto the shared version. The main window boxes should be written as x, y, width, height. Behaviour must not change, so the existing snapshot and GL assertions should still pass as they are.